The views each declare their own extra change signals: busyChanged on the Apps page and its list tabs, and progressChanged, trashChanged and jobLineChanged on other pages. That makes QML bindings hard to follow. Pages should share one set of notifications, so bindings stay consistent and adding a page means less boilerplate.

Today AppsView declares its own busyChanged signal, and its busy property notifies on it while tab notifies on changed. The list tabs do the same, and other pages keep their own one-off signals for progress, trash or a job line. Properties that live in the same view therefore announce their updates on different signals. Whoever emits them has to remember which one to fire. A missed emit leaves a binding stale.

I'm moving busy onto the base's changed signal and deleting the local signal. A flag that flips only when a job starts or stops doesn't need its own channel. The high-frequency values, such as progress fractions and job lines, elsewhere go to a shared workChanged. That signal is probably declared in a base view now, and I need to check that. I also have to replace every busyChanged emit in the source files with changed, or the code won't compile. QML that uses onBusyChanged still works, because Qt derives that handler from the property name. A test should check that starting and finishing a refresh makes busy change and fires changed.